Writing a large proposal file with FormatFloat is slower than it should be. Every call splits the format string into its sections and analyses the pattern again, even though a writer formats thousands of numbers with the same format. Every call also builds and returns a fresh QString that the caller then copies into its line buffer. The writer now assembles lines in byte buffers and formats many values per line, so this per-number cost adds up. I want number formatting to cost less per value while giving exactly the same output for every format and value.

Today FormatFloat handles an empty format through FloatToStr. Otherwise it calls SplitSections into a local array of up to three QStringViews and runs AnalysePattern on the section it picks. If the value rounds to zero, it runs AnalysePattern a second time. LayOut then builds a new QString, reserves room for it and returns it. All of that parsing happens for every number, though the format rarely changes between calls. The writer, which now builds its lines piece by piece in buffers, also pays for a temporary string per value.

I will split the work into two parts. The analysis of a format becomes a small cache that holds the format string, its sections and all of its patterns. The output becomes an append into a string the caller owns. I keep only the format used last, in a thread_local. The writer prepares lines on several threads, so a shared cache would need locking, and that would cost more than it saves. A map of every format seen could grow without limit, and in practice one writer uses one format for long runs. On a hit I compare the whole format string, not a pointer, so two equal strings from different places still match.

One detail matters here. The cached sections are QStringViews, so they must point into the cache's own copy of the format (`last.format`), not into the caller's argument, or they would dangle once the caller's string is gone. I fill in the count only after the split, and the hit test requires count > 0, so a fresh cache never matches by accident. The empty format never reaches the cache, because the FloatToStr path is taken first. I analyse all sections up front so that switching to the negative or zero section costs nothing.

LayOut changes to append into an output argument, and its reserve becomes relative to out.size() so it does not shrink the reserve for a string that already holds text. FormatFloat stays as a thin wrapper around the new appending function (`AppendFormatFloat`), so existing callers see no difference. The rules for choosing a section stay as they are: the negative section must exist and be non-empty, the zero section applies when the rounded value is zero, and a minus sign is printed only for section 0 with a non-zero result. The header needs the new declaration. Callers in the writer can switch to appending where they build lines.

Tests should check that FormatFloat gives identical results for single-section, two-section and three-section formats. They should cover empty negative or zero sections, values that round to zero, and negative values that round to zero, which must not show a minus. They should alternate between formats in one thread to prove the cache is refreshed on a change. Appending to a non-empty string must keep its prefix. A test should also format from several threads at once with different formats.